The file list in the main window has nothing for narrowing down what it shows. With many files loaded, especially once files from sub-folders can be pulled in, users cannot find the rows they care about. They also cannot have a rename touch only the rows they picked. I want a filter text box and an "只改选中的行" check box in the strip directly above the list. Nothing else in the window should get in their way. The window must keep its default and minimum sizes, and it must still grow and shrink the list the same way when resized or when the preview opens.

Today the list view `超级列表框1` starts at y 120, just under the row holding the 创建文件 edit and button. At the default 769×680 size it is 407×464, so its bottom edge is at 584. The three reorder buttons (`按钮_顺序颠倒` and its neighbours) also sit at y 120. There is no free strip for a filter field and a check box without overlapping the list. So the list's top has to move down.

I am placing the filter edit at y 115 with a height of 24, ending at 139, and the check box beside it at y 118. That puts the list and the reorder buttons at y 144. I keep the list's bottom at 584 and take the 24 pixels out of its height, which becomes 440. The other choice would be to push everything below the list down and grow the default window. That would change the minimum size of 769×680, along with the status line at y 624, the tab widget at height 512 and the bottom-anchored execute and undo buttons. Shrinking the list is much less disruptive. None of those other controls move.

The resize logic anchors the list's top and lets its height follow the window's extra height. So after this move the grown states should be the old ones shifted by 24 at the top and shorter by 24: 144 and 440 + 120 when the window is 120 higher. The preview case works the same way. Its width stays at 787 at the preview's default size and 787 + 150 when enlarged, and its top is now 144. When the preview closes, the list shrinks back to its 400-wide form at the same top. The txt-import button in preview placement moves from y 120 to 144 along with the other reorder buttons. Those buttons are positioned from the layout table rather than from the resize delta, so their y does not change with window height. That is why the enlarged case expects exactly 144.

Edge cases are mostly about the round trip. Shrinking the window below its default must still snap it back to 769×680, and the list must land exactly on 341,144,407,440 rather than on some leftover height. In the preview round trip, the list must also come back to 144 after preview is turned off. Column widths do not depend on vertical geometry, so I expect them to stay at 380 and 380 + 231 etc. The horizontally anchored controls such as `超级按钮1`, `透明标签8` and the status line should not notice the change at all.

Besides the layout table, the member list has to include the two new widgets, and the placed-controls test needs their kinds, captions and rectangles. Since this goes alongside the recursive mode, the mode combo also gains a fourth item, "处理文件（含子文件夹）". The layout and headless tests for that live elsewhere. Filtering and "only selected" logic probably needs its own behaviour tests, and I still need to look at how the view applies a filter against the entry list's row indices.

In this window-resize test, I want to pin the new top of 144 and the reduced height of 440 in every state. That covers the default size, grown by 231×120, snapped back from too small, the preview enlarged and at its default, and preview closed again. I also want to pin the reorder buttons' y of 144, both with and without preview. Every expected rectangle keeping bottom 584 plus the height delta proves the controls below the list were left where they were.